Opening a file that is to be written anew costs a delete and then a fresh create, even in the common case where an ordinary file already sits under the name. That round trip is wasted work on every rewrite. I want a quicker way to open a file for rewriting that callers cannot tell apart from deleting it and then opening it. It must give the same status, the same kind of file, and the same bytes after a write. That has to hold whatever occupies the name: nothing, a regular file, a link, a directory, a fifo, or a file another unit holds. It must also hold when the presence record knows the file or wrongly believes it absent.

Today a file written anew goes through io_remove and then io_open. SESAME only ever calls io_open, so probably every rewrite pays for an unlink and a create. I want a replacing open that empties a regular file in place. I also want the SESAME path for fresh files to use it, while keeping FILEDEL's exceptions. The audit unit still has to be closed first, and the spared copy of the critical-value request is never deleted. A plain O_TRUNC is not enough, because it would follow a link and empty the link's target, and it would also act on a fifo or a file that refuses writing. So I open with O_NOFOLLOW and check with fstat that what I got is regular. Anything that is not a regular file I delete the way io_remove deletes it, so a directory stays, and then I fall back to the usual open.

The presence record changes the picture in both directions. When it says the file is regular, I can skip the fstat. When it says the file is absent, I skip the replacing attempt entirely. That is the Unseen case: presence is begun, and a file is then placed behind the record's back. The general path trusts the record there too, so the two paths have to agree even though the record is wrong. After any deletion I have to look the record up again, because io_remove may have updated it. The held lock file is never replaced, for the same reason it is never deleted.

The delicate case is a name that another unit already holds open. The general path deletes and reopens, and whatever status and content result from that, the fast path must match exactly. Above all it must not truncate that other unit's records. I still need to check whether the connection checks in open_unit come before the truncation or whether I must add a guard.

The test should run each kind of occupant through both paths in separate subdirectories. The kinds are missing, regular, link, directory, fifo, held, known and unseen. For each I compare the open status, the file type taken with symlink_status so a link is not followed, and the contents when the result is regular. In both paths the link target must still read "target\n". Making the fifo needs mkfifo, so the test file needs sys/stat.h.